When loop recording reaches the end of a cycle, the whole loop take is copied into its key's clip inside one audio block. For a long take that single copy is a large burst of work on the audio thread. The copy should be spread over the following blocks. Anything that reads that clip, changes the loop take, or ends or starts a take must still see the clip as the complete take, with the right tempo, tail and note statistics.

Today writeLoopTakeToKey does everything in one go. It clears the clip, copies every event of recording.loopTake, and sets bpm, tailMs and the note stats. loopRecordTick calls it at each cycle's end, so the cost grows with the take. The other file splits this into a begin step and a continue step with a per-block budget, tracked in recording.loopWrite. That only holds together if the take does not change while a write is pending. So in this file every point that mutates or drops the take must finish the write first. startRecording and endTake both clear loopTake, and undoLastCapturedNote edits the capture the take comes from, so each calls landLoopTakeWrite before doing so. I prefer landing at these points over snapshotting the take, because a snapshot would cost the same copy I am trying to avoid.

Readers of the clip also need it whole. landClosingTakeInto now calls into landClosingTakeIfTarget when either a closing take or a loop write is pending. That means landClosingTakeIfTarget can no longer assume a closing take is pending. It has to land the loop write when the layer and key match loopWrite, and separately check closing.pending before landing the closing take. landClosingTake itself lands the loop write first, so a closing take never proceeds while a clip is half-copied.

Tests should check that a take longer than the budget leaves a partial clip after the first block, and that the clip matches the take once it lands, with tempo, tail and stats. They should also cover undo, endTake, a new take and a targeted landing during a pending write, and confirm that each one leaves the key's clip complete.